Hosts now load the viewer and motion controls from shared modules and create them by ProgID. A module that has made Qt widgets must never be unmapped. Qt keeps pointers into its meta-objects and types. Today an unload can leave those pointers dangling and crash the process. Modules should stay loaded for the life of the process.

Right now LoadedModule::Open calls dlopen with RTLD_NOW | RTLD_LOCAL. The destructor calls dlclose only when there is no canUnload_ hook, or when the hook returns kOk. That check asks whether the module's own objects are still alive. It knows nothing of Qt: after widgets are destroyed, Qt can still hold pointers into the module's static meta-objects and registered types. So a module can report it is free to unload and still be unmapped out from under Qt. The programs now build their controls through HostedControl from a registered module, so this path will really run.

Rather than make the unload check smarter, I'll open with RTLD_NODELETE. The loader then never unmaps the module, whatever the refcount. The destructor can call dlclose unconditionally: it only drops a reference, and no longer consults canUnload_. I should check whether canUnload_ is still used anywhere else. A test should destroy a LoadedModule whose module made a widget, and confirm the process keeps running and the module's symbols stay resolvable.